During the line-count walk, the walk's thread allocates and frees a string for every entry it follows and every subdirectory pattern it queues. On large trees this per-entry churn costs time. The walk should reach steady state without making or freeing a string per entry.

Today CountWorkers::Add takes a mutable std::string& and hands it to OrderedWindow::Push, which swaps it into the slot. That swap ties callers to owning a std::string per path. It is also why ListedEntry holds its own std::string text, and why Follow takes a mutable std::string& and PushPending an owned std::string. Each listing therefore makes one string per entry, and the job's end frees them all on the walk's thread. I want ListedDirectory to keep all entry texts in one buffer and hand out std::string_view slices. For that, Add must accept a string_view and Push must assign into the slot's existing storage rather than swap. Assign reuses the slot's capacity once it is large enough, so it is cheap.

Other parts follow from this. The counter reuses spare pattern strings plus a single path string. Release drops an oversized texts buffer just as it already drops oversized entries. The Add comment no longer promises a swap. Because views point into ListedDirectory::texts, they must not outlive Release. Since Push now copies, that holds for the window. Tests should check that counts and file order stay the same and that a path passed to Add is left unchanged.